The app's menus lack several commands that users expect from the original program. Data has no "Download EOD Data" or "Load Options Chain". Tools has no "Strategy Maker" toggle and no "Preferences". View has no "Synchronize Portfolio". Help offers only "About", with no online help, options theory, data-site, CBOE education or "Subscribe to EOD Data" entries. These commands should appear with their usual captions and shortcuts, so that the menus are complete and each command can be wired up.

Today the menus class holds pointers for the trade commands, the disk and historical loaders, the four readings, the view toggles and zoom, and the About item. The constructor builds none of the missing commands, so there is nothing for the app to enable or connect. I'm adding named QAction pointers for each missing command, declared next to its neighbours in menu order. This follows how the existing members are exposed, rather than making callers look each one up with the string-based `action(id)`. The app needs direct handles: it enables the Help pages only when `webPageOf` yields an address, it always disables `viewShowReport`, and it runs `preferencesCommand` from `toolsPrefs`.

In the constructor, `strategies` must be made checkable. `toolsPrefs` gets `PreferencesRole` so that macOS moves it into the application menu the way About already moves. The identifier strings have to match what routing and `webPageOf` expect, such as "LoadFromWWW" and "AppleRegister". A test should check that each new action exists under its object name with its caption, shortcut, checkable state and menu role. It should also check that the Help entries are disabled when no server is set.